Several things are missing or wrong at the game's edges. Best games are never remembered: every session starts with an empty table, and the player cannot type a name for a good score. On a machine with no user data folder (no HOME or APPDATA), the game should still play as before, but say once that scores are not kept. The window and full-screen display show no game icon. On ESC the window stays on screen for a couple of seconds under wine while sound shuts down, so the game looks hung.

Today `Initialize` reads the display setup, loads the language set with an inline choice between English and Portuguese, then creates the display and loads data. Nothing touches a per-user folder, so no score table can last past one run. `ReadInput` builds a snapshot from held and read keys (Shift, Control, Enter, Escape) but carries no typed character, so no screen can take a name. `CreateDisplay` makes either a `WindowViewer` or a `FullScreenViewer` and never gives the native window an icon. `Finalize` calls `sound_.Finalize()` first and only afterwards lets the viewers go. If closing the sound device is slow, the window stays up after ESC.

For scores, I work out the language once and use it both for `LoadLangSet` and for attaching scores, so the table's text matches the rest of the game. I put the setup in its own step, called before `CreateDisplay`, because it needs the folder and the language but no display. The data folder comes from the settings layer's `PrepareDataFolder`, which probably creates the folder when it can and returns an empty path when there is no base to build on. On an empty path I write one line to stderr naming the variables checked and return without attaching anything. `scores_` is an optional, so the kitchen simply runs without a table. When the folder exists, I build the store on the score file name inside it and hand it `std::cerr` as well, probably so a damaged or unwritable file gets reported there and does not stop the game. Then the kitchen gets the store and the language.

Typed names need a letter in each input snapshot. I take it with `keys.TakeLetter()` next to the other one-shot reads, so a letter is used once and does not repeat every frame. The fields that hold a key down stay as they are.

The icon has to go on both paths: the windowed viewer and the full-screen one each expose a native window, and I set it right after each is made. For the slow exit, hiding the window first in `Finalize` is the smallest fix. The `finalized_` guard already makes a second call harmless, and full-screen keeps its order: the viewer still goes after sound, and switching it off gives the desktop its mode back. I could reorder the teardown instead, but the comment there ties the viewers' lifetime to the platform, so I leave that order alone and only hide.

Tests should cover these cases. With no data folder, no scores are attached, one message goes to stderr, and play continues. With a folder, the store opens at the expected file name and gets the chosen language. A typed letter appears in exactly one snapshot. `Finalize` hides the window before the sound shuts down, and calling it twice does nothing more. The icon setup and the new includes still need a build check on both Windows and non-Windows.